Two windows of the app can send the same call command at nearly the same moment, for example both clicking Join on one call message, or both starting a call in the same channel. The rule should be that exactly one of them goes ahead and the other gets the plain "busy" error. The refused command should leave no trace: no second call message posted, no extra generation step, no second node or media helper. Nothing in the test suite exercises these simultaneous requests today, so this rule is not pinned down.

The call command tests in this fixture drive `start_call`, `join_call` and `leave_call` one at a time from the test thread, through the `start()` and `join()` helpers and `answer_of`. Every existing case is sequential. So nothing shows what happens when two invocations overlap. The commands check the phase and then act on it. If two callers can both see the idle phase before either moves it on, both could fence a generation, both could bring up a node and a media helper, and both could post a call message. I still need to look at how `join_call` and `start_call` decide between "busy" and proceeding, to make sure that check and the claim on the call are one step.

For the tests I want a real race, not a simulated one. I'll add a small static helper on the fixture that runs a given command on two `std::thread`s released together by a `std::latch` of count two. That is the closest I can get to two windows sending at once. Each thread writes its result into its own slot of a two-element array, and both threads are joined before the array is returned, so reading the answers afterwards is race-free. Stubbing out the phase check would not tell me whether the real guard holds.

The join case reuses the Eva door setup: a 32-byte token and a call id, with `eva_posts_call` producing the message. I record `globals().generation` before the race. Exactly one answer must be a value, and the other must equal `std::unexpected("busy")`. If that assertion fails, its message prints both answers or errors, so a failure is readable. The key edge case is that the loser fenced nothing, so the generation must be exactly one step past where it started. Then `media_helper()` must be present. The snapshot must eventually reach `kPhaseInCall` with a single peer whose device is Eva's device key and whose msg matches. Finally I leave the call, expecting "null", and take Eva's node down so later tests start clean.

The start case checks the same one-winner, one-"busy" split. It also checks that the phase ends up in call and a media helper exists. Most importantly, a count over `messages` where `call IS NOT NULL` must come to exactly one, so a lost race never leaves a second call message in the channel.

Beside the tests, the testing namespace gains a `put_media_helper` hook. It swaps the helper held in `media_slot()` under that slot's mutex. The replaced helper is kept in a local and released only after the lock is dropped, so its destructor never runs while the slot's mutex is held. That hook is probably there for other tests that need to install or clear a helper directly. The commands' own concurrency guard is where the real fix lives, and it should be reviewed alongside these tests.